The browser build cannot print the settings sheet of the loaded file, although the desktop window can. The web page should be able to get the same sheet as a printable HTML page with inline pictures and a fitting print-job title. Otherwise users of the web version cannot print their settings.

The exported functions in this binding layer each check the state of face(), build a JSON reply and hand back a C string. For example, hz_info_compare builds fields and returns them through replyFor. Nothing exposes the settings sheet, even though face().editor can produce one through settingsSheet(), and the tools library has SheetHtml to render it as a page. I am adding one more keepalive export in the same style. It returns noFile() when there is no editor or nothing is loaded, and otherwise returns done, a title of "Einstellungsblatt " plus sheet.type, and the HTML, both escaped with jsonString. I am not assembling the HTML on the JavaScript side, because that would duplicate what the window already prints and the two could drift apart.

The file needs the SettingsSheet header. The JS caller that opens the print view still needs to be wired up, and the export probably has to be listed wherever the build names exported functions. A test should check two things. With no file loaded, the call gives the noFile reply. With a file loaded, it gives done true, the expected title, and HTML that parses after JSON decoding.